The project is adopting a single naming style in which member functions start with a capital letter, and a narrower line-length limit. The error classes' accessors now follow it: the socket error's code accessor and the protocol error's status and body accessors are capitalised. The failure-message tests still call the old lowercase names, so they no longer build, and several of their lines exceed the new width. These tests should build again against the renamed API, assert exactly the same codes and message texts as before, and fit the formatting limit, so the suite guards behaviour instead of failing to compile.

The failure-message tests drive an HttpClient against a ScriptedServer or an unreachable address and check the exact text and codes of what gets thrown. In the host-not-found test the catch block asks the SocketError for error.code() and compares it with 11001, then checks what() against "Socket Error # 11001\r\nHost not found.". The accessors on the error types have been renamed to capitalised forms. SocketError now offers Code(), and the protocol error tests elsewhere use Status() and Body(). A call to the lowercase code() no longer resolves, so this file fails to build, and that stops every test in the binary, not just this one.

The fix is to call Code() where code() stands. I considered keeping lowercase forwarding aliases on the error classes so that old call sites keep building. But the point of the rename is one consistent spelling. Aliases would leave two names for the same thing and invite the old form back, so I am updating the callers instead. The sibling test files make the same kind of move: Status() and Body() on HttpProtocolError in the body-framing and status tests, and the capitalised Script::Mode enumerators in the time-out tests. The enumerator spelling with a capital K is unusual next to the k prefix on constants such as kTimedOut, and I cannot tell why it was chosen. Those tests only need to match whatever the scripted-server helper declares, and I should check that declaration before relying on it. This file uses no Script::Mode values, so only the accessor concerns it.

The rest of the work in this file is layout. The project has moved to a narrower column limit, and several assertions here run past it. Examples are the ConnectionRefused check that builds the URL from testing::UnusedLoopbackPort(), the chunked-reply check in ClosedWhileALineOrChunkIsAwaited, the Content-Range check with "0-x", and the server.Play calls that script the 401 and 407 challenges. Also over the limit are the 407 status-line expectation and the ends_with check on the third request's Authorization and Proxy-Authorization headers. I am letting the formatter wrap these rather than hand-editing them, so this file matches the other test files that are reformatted the same way. The danger in rewrapping is concatenating string literals differently. Splitting a literal across adjacent literals is fine, as the existing 407 script already shows. But I must not drop or double a "\r\n" at the seam, because these tests compare byte-exact requests and messages.

No behaviour of the client changes. The expected strings stay identical: the socket-error texts with their "\r\n" separators, "Connection Closed Gracefully.", the "'x' is not a valid integer value" wording, the status lines, and the "Basic Og==" credentials. The request count asserted with ASSERT_EQ(requests.size(), 3u) also stays the same. The Disconnect calls between polls stay in place, since the comment explains each request must go out on a fresh connection.

Other callers of the old accessor names, outside tests, probably exist as well, in whatever formats error messages or logs HTTP failures. I should search the project for remaining uses of code(), status() and body() on these error types. That way the build is clean everywhere, not only in the test directory.

As for testing, the existing assertions are the pin. Code() must still return 11001 for an unresolvable host, and Status() and Body() must still carry 302 with "moved" and 404 with "no such x". Every message text must compare equal to what it compared equal to before the rename. If the suite builds and all of these pass unchanged, the rename and the rewrapping have altered nothing observable.